Several GDI-drawn controls, including the GDI button, text button, check button, static text and the edit control, each own a raw HFONT or HBRUSH. They free it by hand with their own destructor or a delete-and-null pattern. This is repetitive and easy to get wrong. Handle ownership should be automatic and uniform, so a created font is freed exactly once and replacing one cannot leak.

Today GDIButton keeps m_gdiFont as a bare HFONT. The constructor sets it to nullptr, GetDefaultFont creates it lazily through CreateButtonGdiFont, and a user-written destructor calls DeleteObject. The same pattern is copied into CGDITextButton, CGDICheckButton, CGDIText, MEdit and CEditWindow's font and brush. MEdit's SetEditFont repeats the delete-then-assign dance inline. Nothing in the type stops someone from dropping the DeleteObject or overwriting a live handle.

I'll use an owning wrapper, GdiFont, from toolkit/core/gdi_handles.h, with Reset and Get. Then each DeleteObject call goes away and the member cleans up after itself. Reset replaces in one step rather than deleting separately. The `if (!m_gdiFont)` check means the wrapper needs a boolean test. The header drops its destructor declaration and includes the new file. A test should pin down that the font is created once, that repeated GetDefaultFont calls return the same handle, and that Reset frees the old handle.